The soak tool builds its own list of maps by walking the maps directory, and that list may not match the game's own map list. Its map set and ordering should match what the game lists, so the soak runs cover exactly the maps players see.

Today main walks gameDir / "maps" with fs::directory_iterator. It keeps entries whose extension is ".map" and, when --map is given, whose stem matches. It then sorts the filenames with std::sort. That is a second, private idea of what the shipped maps are. It can drift from how the game enumerates maps, for instance in case handling, in ordering, or in anything else the game's file layer does. I would rather ask the game's own file code, TFiles, for "maps\\*.map". Keeping the directory walk and just tweaking the filter would keep the duplication.

I still need to check whether FindFiles returns bare names or paths, and in what order. The only filter becomes an erase_if on fs::path(m).stem(), which works for either form. The empty-list error and return 2 stay. The pilot-matches tool has the same walk and gets the same treatment. A test should check that the soak's map list equals the game's map list, and that --map narrows it to one.